When a row in the metadata carrying test expects "any problem" (written "*"), a failure only says that a check was false. It does not show the problem text the encoder actually reported. Every row should report the actual and expected problem on failure, wildcard rows included.

Right now `carriesRealPackets` branches on `problem == "*"`. For wildcard rows it uses `QVERIFY(!encoded.metadataProblem.isEmpty())`, and for all other rows it uses `QCOMPARE` against the expected string. The `QVERIFY` branch prints no values on failure. Having two unbraced test macros in an if/else is also awkward to read and to keep formatted. I want one `QCOMPARE` for every row. When the expectation is "*" and some problem was reported, the left side becomes `problem` itself, so the check passes. In every other case the left side is `encoded.metadataProblem`, so a failure prints the real text against "*" or against the exact expected string.

The edge cases are these. A wildcard row with an empty problem must still fail, and it does: "" is compared to "*". A non-wildcard row that expects an empty problem still compares exactly. The ternary is not obvious at a glance, so I'll add a short comment saying "*" means any problem. While I'm there, I'll rewrap the long `size` declaration to fit the line limit. No other code needs to change. The existing data rows should behave exactly as before.